The randomized model tests carry the same seed loop twice. It reads the soak time from CORVELLE_SOAK_SECONDS, runs seeds until a count or the deadline, stops and names the failing seed, and reports how many seeds ran. A fix to one copy can easily miss the other. The test sources have also drifted from the project's formatting: hand-wrapped assertions, stray double blank lines, uneven data-row wrapping. The wanted outcome is one shared seed loop with the same behaviour and output as today, and test files that match the formatter, so later changes show only real edits.

Right now searchMatchesTheModelAndExecutionKeepsItsWord and rulesMatchTheModelAndUndoPutsEverythingBack each build their own loop. Each reads CORVELLE_SOAK_SECONDS with std::getenv and sets a steady_clock deadline from std::atoi of that value. Seeds go up from 1. The loop stops at the deadline when the variable is set, and otherwise once the seed passes a count, which is Seeds() for the model test and Seeds() / 3 for the rules test. After each seed it checks QTest::currentTestFailed, warns "failing seed: %u" and returns. When everything passes it logs "model seeds: %d" or "rules seeds: %d". The two copies differ only in the count, the body and the label, so a change to soak handling or failure reporting has to be made twice and kept in step by hand.

I'll move the loop into one private static template that takes a label, a count and a callable body. Each test then becomes a single call with a lambda capturing this, which forwards to OneSeed or RulesSeed. A template keeps the call direct with no std::function. The body needs no members beyond what the lambda captures, so the helper can be static. I don't want a Qt data-driven test over seeds here: the soak mode has no fixed row count, and the early stop on the first failing seed matters. The final log becomes "%s seeds: %d" with the label, so the text stays "model seeds: N" and "rules seeds: N".

Several behaviours have to stay as they are. The rules test creates a test::TestDir and a test::JournalHome before its loop. They must stay locals of the test function and live for the whole call, so every seed shares the same journal home as before. Returning early on failure now leaves only the helper, but the call is the last statement in each test, so the test ends at the same point. If the soak variable is set but not a number, atoi gives zero, the deadline is already past, and no seeds run. That is today's behaviour, and I keep it rather than change semantics quietly. The count check stays seed > unsigned(count), so a count of zero from Seeds() / 3 still runs nothing.

The rest is formatting. In ModelSearch the mode == 1 condition goes onto one line. The kRuleNames initializer gets the formatter's column alignment. The rows comparison QVERIFY2 is rewrapped. A doubled blank line between the two test slots goes away. None of this changes meaning.

The same formatter pass probably needs to run over the sibling test sources too, or the project stays half-formatted. That covers the search rule data rows, the panels tooltip assertion, the tool's fish-completion check, the settings rule rows and the undo junk rows, plus the extra blank lines in the tool and undo tests. These should only be rewraps of stream chains and QVERIFY2 arguments. I'll read each one to be sure no row's values or order shift.

No new test is needed, since this refactors test code. What matters is that both tests still run the same seeds in the same order, log the same seed counts, and still name the first failing seed. I'll run the suite once normally and once with a short soak time. I'll compare the "model seeds" and "rules seeds" lines with what the current code prints, and check that the data-driven tests in the other files keep the same row names and expectations.